Several sources no longer match the project's formatting style. Examples are wrapped calls, misaligned trailing comments, include order and comment lines that are too long. The formatting check flags them and that obscures real changes. The goal is to bring these files back into conformance without altering any behaviour.

In this test the reason is built with Make_Reason. The declaration breaks after the `=`, and the initializer list is indented under the first argument. A brace list with the Word and Command_Reason entries fits on one continuation line within the column limit. The formatter therefore wants the call opened on the declaration line, with the text constant and the brace list on their own lines. The same kind of drift shows up in other places. The uploader's includes are out of order, with progress.h ahead of model_profile.h. Reason constants have comment columns aligned to an older, longer width. A comment paragraph overruns the limit, and a JSON stream chain and a conditional expression are wrapped differently from the formatter's output.

I am only running the formatter's layout over the code, not restructuring anything by hand. Wrapping and comment alignment leave semantics untouched. In a test the expected output string must stay byte-identical, including the embedded "\n" in the word. No new test is needed. The existing expectations here, including the EXPECT_EQ on out.str(), should still pass unchanged, and the format check should come back clean.